Each RTSP session's playout threads are chosen through process-wide state that tests swap in and out. The hostile-datagram test has to save the real threads and restore them afterwards, and any test running at the same time could pick up the wrong playout. Each session should carry its own playout choice, so tests configure a run without touching global state.

Today RunRtspSession reads the video and audio playout bodies from two global atomics, g_videoPlayout and g_audioPlayout, and SetRtspPlayout exchanges them. The hostile-datagram fixture works around this. After run_.Start it calls SetRtspPlayout({VideoPlayoutThread, AudioPlayoutThread}), because Start installs noting playouts. It keeps the old pair in previous_ and restores it in TearDown. That ordering is fragile: the swap happens after Start, so it only works if the session thread has not already loaded the globals. It also leaks state between tests if TearDown is skipped. I will move the choice into an RtspSessionOptions value held by RtspSession. The default constructor delegates with default options. RunRtspSession then reads options.playout.video and options.playout.audio, and it passes options.nalSink to the video RtpFrameQueue.

SetRtspPlayout and the globals go away. The fixture then builds SessionRun run_ from a default RtspSessionOptions{}, which I expect gives the real video playout into no channel and audio into the WAV sink. It drops previous_ and both swap calls. I still need to check how SessionRun forwards the options, and confirm that other callers of SetRtspPlayout are converted. The test should still show that the real threads run under hostile datagrams and that Stop finishes within kStopBound.